Two refusal messages leave the user stuck. The first refuses an untrusted journal and says only that the file "was not changed". It gives no warning that a run of the user's own that was cut short may have left the file partly changed. The second refuses a file with several hard links and offers only copying it. Removing the extra names would also let the run go ahead.

In FileErrorMessage, the journal-refusal case ends every message with "file X was not changed". That is true of this run. But when the kind is kJournalNotTrusted, the journal may be the only record of the user's own interrupted change, so the file on disk could already be half-written. I want to append a note for that kind only, telling the user to restore from backup. I'll add it as a conditional suffix built before the return. The other refusal kinds that share this case keep the wording they have now. For kSeveralNames, the advice to copy the file to a name of its own is still valid. The more direct fix is to remove the other names and run again, so I'll offer that first and keep copying as the alternative.

Tests need to pin the exact new text. The hard-link test expects "remove its other names, then run again, or copy it…". The ownership-trust test expects the restore-from-backup suffix on the kJournalNotTrusted message. Both tests still check that the file bytes are unchanged.